The rule for which render density (8, 12 or 24 dots per mm) to use for a printer's dots per inch is written out more than once. It appears in the print API's preview code, in the label window, and as a separate switch in LabelPictures. These copies can drift apart, and then a preview, the on-screen label and the saved pictures would pick different densities. I want one shared rule that all of these places use.

Right now the preview handler in PrintApi has its own `dotsPerMmFor` in an anonymous namespace. It divides dots per inch by 25.4 and chooses whichever of 8, 12 or 24 is nearest, starting from 8 and switching only on a strictly smaller distance, so a tie stays with the lower value. LabelWindow has a word-for-word copy of this function, and `LabelPictures::dotsPerMm` hard-codes 203→8, 300→12, 600→24 and returns 0 for anything else. I will move the nearest-density rule into a static `RenderOptions::dotsPerMmFor`, because RenderOptions already owns `dotsPerMm`. Then I will delete both local copies and the `<cmath>` includes that only they needed.

LabelPictures still has to return 0 for densities it does not draw exactly. So I will keep its check for exactly 203, 300 or 600 and hand the mapping for those three to the shared function. The preview's fallback to 203 when the printer reports no dpi stays as it is. A test should pin the mapping for 203, 300 and 600, the nearest choice for in-between values such as 150 or 400, and the 0 that LabelPictures returns for an unlisted dpi.